When the program opens a file database and a log left behind by a run that stopped is taken in, the operator is never told. The same happens when copies of the file and its log are kept beside them first. The operator should get a warning that names those copies. This should happen both at startup and on later connection opens, so they know the copies exist and why.

Today OpenConnection calls g_pConnection->Open. On success it returns an empty OperatorNotices. StartupDatabase opens and closes the connection and reports only a DbError, along with FallbackWarning. The file check now records what the operator should hear as SqliteFileNote entries. TakeSqliteFileNotes drains these. Nothing on the app side collects them yet, so the notes would pile up unseen. I'll add a FileCheckNotices helper next to CannotConnect and FallbackWarning. It turns each note into an exclamation message box, using the note's text and caption, and keeps the order the notes arose in. OpenConnection returns it on success, and StartupDatabase passes each notice to tell right after a good open.

I'd rather drain the notes at the app layer than show them from inside the check. The check runs once per file and run, and the opener decides how to present notices. Because taking the notes empties them, each note appears once. A failed open leaves its notes for the next successful call. That behaviour probably needs a look. Tests should check two things. First, that after a run killed mid-work, the next open shows one notice naming the kept copies. Second, that a clean open shows none.